When the per-user list file holds lines that the program cannot use, such as bad lines, refused values, unknown keywords, NUL bytes, or names and passwords with control characters, the reader drops them without a word. The next save then writes over the file, and those lines are lost for good. A user who edits the file by hand, or shares it with a newer version, should learn how many lines were left out. The file as it was read should be kept whole in a private copy before any write. If no copy can be made, the file should be left alone.

Separately, a list file that another program has made unreadable should count as changed. Saving through a chain of symlinks to a file that does not exist yet should work, and a symlink loop should fail with an error.

Today `Reader::Line` returns nothing. It skips a line that is empty or starts with `#`, dispatches on the keyword, and ignores whether the handler accepted the line. `Group`, `Device`, an option with an unparsable value and an unknown keyword all end the same way: nothing is recorded. Nobody learns that anything was dropped, and `WriteCFGFile` later writes only what was kept, so the rest is gone. A line with a NUL byte is treated like any other text, and a line of spaces or tabs only is not recognised as blank.

I want each line to report an outcome: skipped as the format allows, used, or left out. The handlers already know whether they accepted a line, so I only need them to return that. A NUL anywhere means left out before any parsing, and whitespace-only lines count as skipped. I will also make names and passwords that hold control characters bad lines, because a tab or line end in them cannot reach a device's console. The hostile-name test changes to match. The name the test expects keeps only the non-control bytes. A second device whose name holds the raw text is written and then refused on reload, which counts as one left-out line. The scrambled-password test now expects only the passwords without control characters back, and the rest as a left-out count. If nothing in the file was usable, every non-empty line counts as left out, so a file of remarks only still gets kept.

Counting alone still loses data at the next save, so the read records the count and a copy path. Before anything is written, the file as read is saved beside it with a suffix, mode 0600, and the start of the program names it. Renaming the original out of the way is the other option, but it would break a symlinked setup and the comparison with the stamp. The copy has to be idempotent. Reading the same bytes again must not make a second copy, and different damaged bytes must go to a numbered name instead of overwriting an earlier copy. If the copy cannot be made, for example because the user may not write to the home folder, the error is recorded as the path, a colon, and the system's error text. The file is then treated as one to keep, so a later `WriteCFGFile` returns success but leaves the file's bytes untouched.

`FileStamp` needs a separate field for "could not be opened". Right now a failed `open` sets `regular = false`, which probably makes an unreadable regular file look the same as a directory at that path. The existing test says a directory there is not a change. I will record `opened = false` and decide `regular` with `stat`. A file this user cannot open, left there by another program, then counts as a change, and the directory case stays as it is.

Writing through symlinks has to follow a relative link, then a second link, down to a target that does not exist yet, create that target, and keep both links. A loop of links must return -1 and leave the link in place. In `SystemDevicesTheUserChangedLastAndAreNeverListedTwice`, the call to `properties` needs `a->Password` wrapped in an explicit `std::string`. It is unclear why the member no longer passes as is, so that needs a look.

The tests have to pin down several things. For each kind of left-out line, the count, the copy's name, an empty copy error, the copy's bytes and its 0600 mode must be checked. An empty file, a blank-only file and a fully used file must produce no copy. The dedup and numbering of copies must hold, and the folder must end up holding exactly the expected files. As root running as nobody, the test must check the exact error text for a copy that cannot be made and that the file is kept, plus the case of the unreadable file counting as changed.